In the batch run's progress window, the estimated time left never shows. The engine already computes it, but the window ignores it. The window should show the estimate as it changes during the run and clear it when the run finishes, so no stale value stays behind.

RunBatchInProgressWindow wires JobEngine signals into TFormProgress. Today that covers display edits, per-file progress, and runFinished, which turns the abort button into Close. Nothing connects JobEngine::timeLeftChanged, so the progress window never receives an estimate in batch mode. The fix is to connect that signal straight to TFormProgress::setTimeLeft, the same way fileProgressChanged goes to SetFileProgress. I don't want a lambda that reformats the value, because the slot presumably already handles its own display.

The edge case is the end of the run. The last estimate the engine sends could be a small positive number. Leaving it beside a Close button would be misleading. So inside the runFinished lambda I call setTimeLeft(-1) before SetAbortCaptionToClose. I'm assuming -1 is the value setTimeLeft treats as "unknown/blank", and I still need to confirm that in TFormProgress. A test should run a batch, check that a time-left value reaches the window during the run, and check that it is cleared after runFinished.